When a VST3 host switches the organ's program from its own thread, the host does not hear the program's values while its call is still running. A host that reads the parameter values as soon as the call returns therefore sees the old program. Reporting the values later from the message thread is not a fix, because JUCE's VST3 client would turn that report into a user edit and the program just chosen would show as modified. The host should receive the new values inside its own call, and receive them only once. A switch made on the rendering thread should keep reaching the host as it does today.

Today `setCurrentProgram` hands the switch to the filter, requests a value report and records `programSwitchThread`. It then triggers an async update. Later, `ReportValuesIfRequested` reports the values from the audio thread with the next block. From the message thread it reports them only when the switch happened on the thread that renders. The current test pins exactly that: zero message-thread reports for a host-thread switch, and `numParameters` reports for a switch made while rendering. The gap is the VST3 host's own view at the moment its call returns. Nothing tells it the new values as its own edits at that point. It learns them only when a block is rendered, which is too late for a host that reads right after the switch.

My plan is to make the processor also a `juce::VST3ClientExtensions`, so that `setIComponentHandler` gives it the host's edit interface. A small helper, `Vst3HostEdits`, holds that handler. When the switch is made off the rendering thread, `setCurrentProgram` asks the helper to report every organ parameter to the host as an edit, while still inside the host's call. I rule out widening the message-thread report. That path goes through JUCE's client, which marks the edit as the user's, and that is the very thing the existing comment warns against.

The tricky part is telling "the host's own thread" apart from "a thread that renders". Comparing against the message thread does not work, because hosts can switch programs from their audio thread. `programSwitchThread` only says where the switch happened, not what kind of thread that is. Instead I mark every thread that has entered `processBlock` with a `thread_local` flag, and skip the immediate report on those threads. The flag is shared by all organ instances, which is fine: a thread that rendered any organ is an audio thread. On the rendering thread the client mutes the reports anyway, so the existing message-thread report stays the right path there, and there must be no edits from that thread.

The handler's lifetime matters. The helper should keep a reference while it holds the handler and give it back when the host passes null or replaces it. Otherwise the host object leaks or dangles. The helper also needs a way to map a JUCE parameter to its VST3 parameter id, so the edits carry the ids the host knows. That mapping probably has to match how JUCE's client assigns ids, and it needs a look. Before any handler is set, `Report` should do nothing. The header comment on `ReportValuesIfRequested` needs rewriting, so that the in-call report is its own case, separate from the message-thread report for rendering-thread switches.

The test has to change shape. It installs a recording `IComponentHandler` and switches from a host thread that stays alive until the later rendering and message delivery are done. Thread ids can be reused once a thread ends, and that could confuse the bookkeeping. All rendering happens on separate short-lived threads, so the test thread never gets the rendering flag. The VST3 SDK header needs the same warning suppression that JUCE code usually wraps it in.

The test should pin down the following. Inside the host's call, exactly `numParameters` edits arrive, in parameter order, each with the right id and the parameter's current value. No further edits and no message-thread reports come after that call, even after rendering and draining messages. A switch on the rendering thread produces `numParameters` message-thread reports and no edits at all. After `setIComponentHandler(nullptr)`, the handler's reference count is back to one.